The sound server's client thread and the ALSA output's thread raise their priority by calling SDL themselves. Other sound threads go through a static helper on SoundEngine instead. The outputs should get their priority the same way as every other thread sound waits on. That keeps the priority policy in one place.

Today SoundEngine has static RaiseThreadForSound and LowerThreadAfterSound, plus kNoPriority. They read the thread's nice value through gettid and getpriority, then ask SDL for time-critical priority. The mixer's clock thread, the GStreamer sink's writer and the decoder thread use these helpers. SoundServer::Thread::Run and AlsaOutput::Thread::Run instead call SDL_SetThreadPriority directly and include SDL just for that. So the "most the system grants" rule lives in two forms. The outputs are also the layer below the engine, so making them depend on the engine class's statics would point the dependency the wrong way.

I'll declare the pair as free functions next to SoundClockNs in this shared header, which both the outputs and the engine already use. The doc comment moves here too. The bodies move out of the engine's file, along with the resource, syscall and unistd includes; I still need to choose which source file holds them. Callers drop the SoundEngine:: qualifier. The outputs stop including SDL and call RaiseThreadForSound, ignoring its return value because their threads end with the sound. A test should check that kNoPriority still means nothing was restored, and that a raise followed by a lower brings back the earlier nice value.